The property sheet behaves badly when a control has many property pages or long tab captions. If the tabs need more room than the narrow pages provide, Qt shows scroll arrows or shortens the captions, so the user cannot see every page at once. Pages that set no font of their own get Qt's desktop font, which is wider than the forms' font and cuts off the labels the pages were laid out for. The sheet should show every tab in one row, be as wide as that row needs, and give such pages a default of Arial 8.25.

Right now `PropertySheet::build` sets the title, creates the `QTabWidget` and the OK, Cancel and Apply buttons, and leaves everything else at Qt's defaults. So the tab widget's defaults apply. When the tab bar is wider than the widget, it either elides the captions or shows scroll arrows, depending on style. The sheet's width probably comes from the largest page, so narrow pages with long captions trigger exactly that. Pages also inherit the application font, which does not match the metrics the pages were designed for.

The fix is to turn off scroll buttons and eliding on the tab widget. Its size hint then has to cover the full tab row, and the sheet grows to fit. I prefer this over a multi-row tab bar or a manual width calculation because it uses Qt's own sizing. It also keeps the layout code in `build` simple. For the font, I set Arial at point size 8.25 on the sheet itself with `setFont`. Qt's font propagation then passes it to every page widget that has not set its own, and leaves alone any page that has. I put this in `build` next to the existing title setup, with a comment saying why. The header comment should also describe both behaviours.

There are a few edge cases to keep in mind. A page that sets its own font, even a partial one, must keep it. Propagation only resolves the attributes the page did not set, so a page that sets Arial 12 keeps 12. The row may be only slightly wider than the pages, and the sheet should still contain the whole bar. I still need to check whether the sheet's layout really follows the tab widget's size hint after the elide mode changes, rather than a fixed size.

The test needs several pages that are narrow and have long captions. I'll write a templated page class parameterised by an int. Each one gets its own caption, class name and class id, and page 0 sets Arial 12 on its widget. I'll register six of them with an integer sequence and pass their ids to a `PropertySheet`. That gives a realistic sheet without writing six near-identical classes. Afterwards each class must be unregistered so it does not leak into other tests. The sheet lives in an inner scope so it is destroyed before unregistering. The page ids stay in a vector declared outside that scope.

After `show()`, the test checks that the last tab's right edge is beyond six times 100 pixels, which confirms the row is truly wider than one page. It checks that each tab rect lies inside the bar's rect, that no `QToolButton` child of the bar is visible, and that the bar is fully inside the sheet. Then it checks page 0 kept point size 12, and page 1 shows Arial 8.25.